ValuePreset offers no single way to walk every preset in the order they are offered. Callers must list freeDisk, uptime and load by hand. Presets also cannot serve as keys in Qt's hash containers or in QSet. Both gaps make menus, lookups and tests harder to write and easy to let drift apart.

ValuePreset today is a thin wrapper around a ReadoutPreset enum value. It has the named constructors freeDisk(), uptime() and load(), plus fromRawValue, which accepts "freeDisk", "uptime" and "load" exactly. Nothing enumerates them, so any UI or test that needs the full set repeats the three calls. That copy falls out of step when a preset is added. I'll add a static all() that returns a fixed-size std::array in offering order. A std::array over a QList keeps it cheap and header-only, and it ranges directly in a for loop. The size of 3 has to be bumped by hand with each new preset, which is the one maintenance point. For hashing, I'm writing a free qHash in the Quorvel namespace so argument-dependent lookup finds it. It hashes the underlying enum through preset() cast to int and forwards the seed. That needs QHashFunctions and array includes. Equality presumably already exists and agrees with this hash, but that still needs a look.

The test in rawValuesAreExact should collect rawValue() over all() and compare it against the list "freeDisk", "uptime", "load". That pins down both the order and the completeness, next to the existing checks that "FreeDisk" and "free_disk" are rejected.